The row list's slot controls (the two text fields, menu button, drop-down, check box and buttons) and its vertical scroll bar have no names for assistive technology. A screen reader user moving through the list hears only "edit" or "combo box" and cannot tell which row or column a control belongs to. Each slot control should be announced with its row's caption and its column heading, for example "IR Command 05 Sperrzeit". The scroll bar should be announced by the list's own name. The drop-down list also uses a tiny 6-point serif font that is hard to read beside the row's text.

Today buildSlots creates the twelve slots, and showUsedSlot fills a slot with a row's caption, colours and visibility. Nothing ever names the slot controls or VScroll1_, so assistive technology has only their class to go on. The drop-down's font is copied from listFont, then switched to "MS Serif" and set to 6 points. I'm dropping that override and binding comboFont to listFont so the list reads in the row's font.

Names belong where a slot is bound to a row, so showUsedSlot calls a new nameSlot(sl, row.Caption). I'm using the shared form::nameRowControl helper rather than calling setAccessibleName directly here. The other forms use the same helper, so the "row + what" phrasing stays consistent, and form::setAccessibleName skips re-setting a name that hasn't changed. That matters because RedrawRows runs on every scroll, and each name change gets announced. Column headings come from lblCaption_ indices 2 to 7, trimmed. The caption buttons all share heading 7, so I number them ("<head> 1", "<head> 2"). I trim the result so an empty heading leaves just the number. Free slots keep their old names, but they are hidden, so that probably doesn't matter.

Headings can change after rows are shown, so setHeadCaption, in the other source file, renames the visible slots and the scroll bar. The scroll bar takes the list's accessibleName if one is set, otherwise heading 1, the caption column it runs along. RedrawRows calls nameScrollBar too, because the list's own name may be assigned late. Both new methods need declarations in the header. A test should check that:
- a shown slot's text field is named "<caption> <heading 2>";
- the second button carries " 2";
- changing a heading renames the visible slots;
- the scroll bar falls back to heading 1 when the list has no name;
- redrawing with unchanged names sets nothing new.